When the Web services page is saved and the IF has no usable name, it beeps and shows the generic message 689. The other pages' saves name the refused IF name when they hit this case. The Web page should show that same, more specific notice, so users can see which name was refused and why nothing was saved.

Today TRegrasWebServices takes only the trimmed IF name and the log. When Salva runs with an empty name, it beeps, shows message 689 and returns Gravacao::SemNomeIF. The rules object has no access to the model, so it cannot build the text that names the refused name. The model can build that text: TextoSemNomeIF for the IF gives the AvisoNomeIFRecusado text that the other pages use. So I'll give the constructor a third, defaulted argument holding the text to show. When it is empty, the fallback stays message 689, which keeps existing callers and tests working without edits. Tf_Comunicacao::RegrasWeb passes Modelo->TextoSemNomeIF(IFAtual) when there is a model, and an empty string otherwise. The header comment on Salva has to describe this.

The test for a missing IF name should build the rules with the model's text. It should check that there is exactly one box, that its text equals AvisoNomeIFRecusado(100), and that this text really differs from Msg(689). A second save through the old two-argument helper should still give one box with message 689.